Label templates now need barcode items: an item should be able to say what kind of barcode it is and what it encodes. Databases created with the earlier schema have no place for this in ALANLAR, and they must keep working. When the program starts against such a database, ALANLAR should gain the missing barcode columns after the existing columns and the style columns. This should happen once, however often the program starts. Items already stored must keep every value they had and read as plain text items, with nothing filled in for the new columns.

SchemaExtensions::apply already brings an earlier database up to date. The existing test checks two things after repeated rounds of apply. SABLON_OLCU must match kSheetColumns exactly, and the stored SABLON and KART rows must survive. ALANLAR is not checked at all. That was tolerable while ALANLAR was left alone. Now the style columns are there, and barcode columns are coming too (BARKOD_TURU for the kind and BARKOD_ICERIK for the content), so the test has to cover this table.

I want the whole column list pinned, not just "contains". Order matters. The column list elsewhere in the tests, alanlarInOrder, already appends BARKOD_TURU and BARKOD_ICERIK after the twelve original columns. Whatever reads or inserts by position has to agree with what the extension leaves behind. So I'll add a kItemColumns constant beside kSheetColumns. It lists the original ALANLAR columns first, then FONT_ADI, RENK, YATAY_HIZA, SIGDIR, EN_KUCUK_FONT and ADRES_BLOGU, then the two barcode columns last. Comparing the full list also catches a second run adding a column twice.

In the existing data-driven test I'll store one item before the run, using ALANLAR_ID 5 and a few values. After apply I'll read it back together with the style columns. Those must come back empty, so the item keeps its values and has no style of its own. This goes in the same transaction that seeds SABLON and KART, so every "before" script variant is covered. The expected row string in that check is "5|0|19|ADI_SOYADI|10|||||", where the empty fields are the NULL style columns.

The barcode case deserves its own focused test, because it is the newest addition. I'll create a fresh database file from Schema::sql(). Before touching anything I'll assert that BARKOD_TURU is not yet in ALANLAR, so the test proves that apply adds the column rather than merely finding it there. The item I insert uses a fractional UST of 12.5, which shows the numeric column isn't truncated on the way through. Then I'll run apply twice, each time on a fresh connection. Each round must give exactly kItemColumns, and the stored row must come back unchanged.

The NULL case needs care. A text item must leave both barcode columns NULL, not zero or an empty string, because the reader probably treats NULL as "this is not a barcode". Comparing the joined row string directly can't tell NULL from an empty string. So I'll wrap both columns in COALESCE(..., -1) and expect -1, which neither zero nor an empty string can produce. Reusing the rows and columnsOf helpers keeps the new test in the same shape as the existing ones.

The extension itself still needs a look. It has to add the style columns before the barcode columns, each only when missing, and without defaults that would fill old rows. BARKOD_ICERIK is compared against -1 through COALESCE, so its type must allow that comparison, and I should check how it is declared. The expected insert columns in the other test helper already include the barcode columns, so templates that get saved write them explicitly. I should confirm that text items are saved with NULL there, matching what this test demands of old rows.